When Kelvorin is installed in a layout other than the one it assumes, for example a Linux package with its shared data under a system share directory, it does not find the shared data files (materials, compositions, glass, ratings, refrigerants) unless KELVORIN_COMMON_DIR is set. Today the only sign is a flood of separate "missing composition" or "missing glass type" messages, one per lookup, which say nothing about the real cause. Kelvorin should look in the usual install locations by itself. If it still finds nothing, it should say so once at startup: which folders it tried, and how to point it at the right one.

At present InitDataFolders takes SharedDataFolder from ComputeDataFolders. It overrides that only when KELVORIN_COMMON_DIR is set and non-empty, and it never checks that the folder really holds the data. If the install layout differs from what ComputeDataFolders expects, every later read through SharedDataFile opens a file that does not exist. ReadComposition and ReadGlassType then see a missing section and each shows its own message. The user gets many dialogs that point at individual names rather than at the missing folder.

When the environment variable is not set, I want to build an ordered list of candidate folders and take the first one that holds SharedDataMarkerFile. The candidates are MakerFolder plus "Common Files"; "Common Files" beside and inside the program's folder; share/Velquire/Common Files one level up from the program folder; and Velquire/Common Files under each entry of XDG_DATA_DIRS. When XDG_DATA_DIRS is empty or unset I fall back to /usr/local/share:/usr/share, as the XDG spec does. I could probe each folder for one of the real data files instead, but a single marker keeps the test cheap and the rule clear. I normalise each path lexically and give it a trailing slash, then drop duplicates, because several candidates can resolve to the same place when the program sits near the top of the tree. I skip empty and relative XDG entries, so a stray "::" or a relative path does not end up pointing at the working directory. The parser walks up to and including dirs.size(), so a trailing colon yields one empty entry, which is then skipped.

If nothing matches, I keep the folder that ComputeDataFolders chose and call ShowError once. The message lists every folder I tried and shows an example KELVORIN_COMMON_DIR invocation. The program still starts with the default room, and the message says so. An explicit KELVORIN_COMMON_DIR is trusted as-is, without the marker check, and becomes the only entry in SharedDataTried. I still need to check what SharedDataFound should report in that case, since it is never set on that branch. Its default in TDataFolders needs a look. If the default is false, the per-item messages would be silenced even though the user named a folder.

Next, the per-item reporters. ReadComposition and ReadGlassType should show their missing-name message only when SharedDataFound() is true, since the startup message already explains the failure. Other readers of shared data, such as ratings and refrigerants, probably need the same guard. DataFolders.h needs SharedDataFound() and the two new fields. While I am here, I am adding UserCopyPath and ProgramFilePath, so that a user's copy of a program file takes priority when the user folder differs from the program folder.

Tests should cover the following. The candidate order and removal of duplicates for a given ProgramFolder and MakerFolder. The default used for an empty XDG string. Skipping of empty and relative entries, including a trailing colon. The trailing slash on every entry. That the not-found text contains each tried folder and the KELVORIN_COMMON_DIR hint. The effect of the environment variable, which replaces the search.